A golden file can only carry a single "# " comment line at its head. Any further comment lines are treated as expected output, and updating the golden file drops them. Golden files need a multi-line comment header that is kept on update and never compared against the output.

Today expectGolden checks whether the file starts with "# ". If it does, it keeps everything up to and including the first newline as the head. The rest is the golden text: it is compared, and on ORVIND_UPDATE_GOLDEN it is rewritten after that head. A second comment line therefore counts as expected output. The transcript test works around this by copying its leading "#" lines into the transcript and writing its golden file itself. I want that test to call expectGolden instead, so its header comments must survive as the head.

I'll walk forward from offset 0. While the text at the cursor starts with "# " and a newline follows, I move past that line, and the head is everything before the cursor. A "# " line with no trailing newline stays outside the head, which matches today's empty head in that case. A bare "#" line also ends the head, so such lines in the transcript's golden file probably need a look. A test should show that a header of several lines is kept on update and ignored in the comparison.